The host build can already fake memory, disk space and battery, but it has no way to fake processor load or network traffic. The CPU and network gauges can't be exercised in tests or demos with known values, or with that data missing entirely. Add fakes for both, including an "unavailable" case.

This header declares the testing hooks that drive the kernel fakes: FakeMemory, FakeDisk, FakeDiskFailure, FakeBattery and FakeNoBattery. Nothing here controls idle time or interface counters, so the CPU gauge and the new network gauge would read whatever the host gives. The new hooks follow the existing pattern, a value setter plus a "none" variant. FakeCpuLoad(percent) makes the processors busy that share of every interval. FakeNoIdleTime and FakeNoNetwork mimic a host without /proc. FakeNetwork gives one "eth0" beside "lo", whose counters grow at fixed bytes per second.

I describe the fakes as growth over the tick count rather than as fixed rates. The gauges compute rates from counter differences, so the fake must be a counter. The backing FakeCounter starts at 0, carries fractions and wraps at 32 bits. That is why the option parser caps traffic at 1000000000 bytes per second. Tests should pin exact differences over whole periods, the clamping of the percent to 0 to 100, and each "no" variant clearing the other.